Adler32 is slower than it needs to be on large buffers. Its inner loop spends a counter update and a branch on every byte, next to only two additions of real work. Checksumming big inputs should get faster while producing exactly the same values.

Right now Adler32 walks the input in blocks of at most kMostBeforeReducing bytes. Inside each block a do-while adds each byte into a, adds a into b, and then decrements n and branches. After each block it reduces a and b by kModulus. The per-byte work is just the two sums, so the loop's own decrement and test make up a large share of the cost. I want to unroll the loop eight bytes at a time and let a plain for loop handle the leftover tail. That keeps the block size and the modulo points where they are, so there is no new risk of overflow and no change to the result. I am not changing the reduction strategy or the block size. Those set the overflow bound, and they are not where the time goes.

Edge cases are block lengths that are not a multiple of eight, and tails from 1 to 7 bytes. The old do-while relied on n never being zero, which held because length was nonzero. The new tail loop checks n before each byte, so n being zero is fine too. Tests should compare checksums against known values for empty input, lengths 1 to 17, and lengths just around kMostBeforeReducing and its multiples.